Every received call pays for text handling it doesn't need. The receive bytes get copied into a buffer, the selector is decoded into a string, and the method is then found by comparing strings. On the sending side, each ASCII text gets its own converted copy. On busy connections this per-message overhead adds up. The IPC message path should do this work once, or not at all, when selectors are ASCII and known. Decoded messages must stay exactly the same.

Right now decodeMessage takes a QByteArray, so a caller reading from a socket buffer first has to build one. The Message it returns carries only a QString selector, so the connection probably looks the method up afterwards by that string. I'll add an overload that takes a std::string_view over the received bytes plus a MethodLookUp callback. The callback gets the selector's raw UTF-8 and returns a Method pointer or nullptr. When a method is found, the selector text is taken from the method, and no QString is built from the bytes. When none is found, I fall back to decoding the bytes. The result goes in a new Message::method field, which defaults to nullptr. The old QByteArray overload forwards to the new one with an empty lookup. I forward-declare Method rather than including Interface.h. Interface then needs a method(std::string_view) overload that agrees with the QString one, including for inherited methods.

The test should use a child and a parent interface and pin down several things. The string_view and QString lookups must return the same result for inherited, overridden, non-ASCII ("grüß:") and missing selectors, and for near-miss selectors like "both". An own entry must win over the parent's. A call decoded through the lookup must carry the right method, or nullptr, and the right selector text. The encoder's ASCII fast path needs non-ASCII selectors to round-trip correctly too.